Several editor pages and the batch dialog each carry their own small helper for turning UTF-8 strings into Qt text, under different names. Each page also declares a column enum whose enumerators share names with other pages' enums but have different positions. The copies are easy to let drift apart. If these sources are ever compiled together, the helpers and the clashing column names collide, and the Special page's column constants could be confused with the Inputs page's. The aim is one shared way to get display text from UTF-8, used everywhere. Each page's column names should stay its own, and what the pages show should not change.

The Special page builds a grid of one row per input and edge. Its header captions come from the labels of the first special input's fields. Each row gets two buttons and an SMS text edit, the first row of each input also gets a row label, and the edit is named from the field's row, edge and label. All of those strings pass through a file-local Q, which wraps QString::fromStdString. The Inputs page and the Outputs page each define the same Q. The batch dialog has a T over const char* that calls QString::fromUtf8. The column enum here, Column with kRowLabel, kReactionButton, kNotifyButton and kSmsText, lives in an anonymous namespace. The Inputs page has an enum of the same name with more members, so kReactionButton sits at a different index there.

Anonymous namespaces keep these apart only while each file is its own translation unit. Probably the goal is to let the sources be merged, or just to stop copying the helper. Either way the duplicates have to go. I am switching every call site to a single Text from fields/utf8_text.h. It has to accept both std::string, which FieldInfo's label, row, edge and groups fields appear to be, and the const char* window-text constants the batch dialog uses. Both overloads must decode UTF-8, which matches what fromStdString and fromUtf8 already do, so captions should come out unchanged. I want to confirm the overloads are not ambiguous for string literals.

For the enum I see two options. I could rename it per page, which is what I'm doing with BatchColumn in the batch dialog. Or I could scope it. On this page I'm wrapping it in a special_grid namespace and adding a comment saying why. Inside BuildSpecialPage I pull the enumerators in with "using enum special_grid::Column". That keeps the grid calls short and readable, though it needs C++20, so I'll check the project's language standard. SpecialInputs never uses the columns, so it needs nothing. The Inputs page's enum stays as it is. Scoping this one removes the clash.

The batch dialog, the Inputs page and the Outputs page take the same include and conversion. Any other file with its own Q or T should probably go the same way. A test should check that the Special page's header captions, row labels and accessible names built by NameField are the same as before, including non-ASCII text. It should also check that each widget lands in the same grid column. A build with the page sources combined would confirm that the name clashes are gone.